When code search skips comments, a very long line is cut into pieces and then glued back together wherever a cut lands inside a comment. Long lines should be judged whole instead, with the window staying responsive and the search stoppable. The leftover gluing helper should go.

Today `KeepCommentsWhole` takes a cut line's pieces and its `LinePlace`. A line inside a block comment comes back as the single line. Otherwise it gets the `CommentSpans` of the line, treating the line as closing a block when its place is `ClosesBlock`. It then walks the pieces while tracking their byte offset. A piece whose start lies strictly after a span's begin, and before its end or in a comment that runs to the line's end, is appended to the previous piece. Every other piece starts a new one. The point was that each piece begins in code, so the comment location over the pieces still reads the line as written.

The code-match check for a line can now take a callback that pumps window events and reports the stop flag. So the whole long line can be read in one pass without freezing the window, and the cut-and-rejoin step is no longer needed. I remove the helper instead of keeping it unused. I still need to grep for any remaining caller and check whether `<algorithm>` and the `CommentSpan` use here are still needed by other code in this file. `NumberLines` is untouched. A test should pin that a long line with a comment spanning where a cut used to fall is still judged as code or comment correctly, and that stopping mid-line works.